The benchmark now has to write a second kind of file: with --explore-out, the best transfer order found for each explored phase goes into a folder so that --order can read it back later. Today only the timeline writer knows how to create a folder and write a file with proper errors. I want the order output to fail the same way the timeline does, naming the file and the system's reason when writing goes wrong.

Today write_timeline does all of its file handling inline. It builds the path as phase-<id>.svg inside the folder and calls create_directories, ignoring any failure there because the open will fail anyway. It opens with fopen in "wb" mode and writes with fwrite. It keeps the errno from a failed write, falling back to EIO, and still closes the file. If the write or the close fails, it reports "write timeline <path>" using lossy_text of the path and system_message of the error. The order writer needs exactly this, so copying it would give two copies of the errno handling to keep in step.

So I am moving that body into write_text_file(dir, name, text, what) in views/text_file. write_timeline becomes one call that passes "timeline" as the label, and the benchmark passes "order" for phase-<id>.order.json. The helper must keep the same order of events: it makes the folder, reports an open failure with errno, and keeps the first error across the write and the close, so the timeline messages stay "write timeline …". A test should pin the error text for a folder that cannot be written, for both labels, and check that a successful write produces the exact bytes given.